The free function that reads a maker note for a directory walk has the same name as the ReadMakerNote member of TmsInfo. Wherever the function is handed to the segment and TIFF readers, a reader has to work out which one the name means, and inside a class scope the member can win name lookup. The function needs a name of its own. Two quiet behaviours also need a comment: how a CR3 file's EXIF directory is merged, and why ReadIptcFile ignores ProcessFile's result.

Today TimgData::ProcessExif passes ReadMakerNote to ExifSegmentReader, and WalkTiff passes it to TiffFileReader. The free function is declared beside TmsInfo and only forwards to TmsInfo(info.TiffFormat, info).ReadMakerNote(info). So one name means both the callback and the member it calls. Inside TmsInfo's own code an unqualified ReadMakerNote finds the member. Whether TimgData has a member of that name still needs a look. Either way, a reader of the call site cannot tell which one is meant. I could qualify every use as kadrum::ReadMakerNote, but then each future caller has to remember to do that. Renaming the free function to ReadMakerNoteOf fixes it once.

The rename touches the declaration in the header and its definition. It also touches the usage example in the TiffFileReader doc comment and both call sites here. I still need to search the project for other uses of the free function so nothing is left pointing at the member by accident.

While I'm in this file I'll add two comments. In ReadContainerFile, the further TIFF is read with TiffInto::sameInfo after the first one. For a CR3 this means the camera comes from the first directory and the date text is the last date met, and that should be written down. In ReadIptcFile, the result of ProcessFile is dropped on purpose: a file whose EXIF can't be read may still hold IPTC records.

No behaviour changes, so the existing tests should pass as they are. What they should pin down is that maker-note data still comes through both the EXIF-segment path and the TIFF walk.